Windows currently have no non-client area. The client rectangle always covers the whole window, so a window with a caption or border style draws no frame, gets no WM_NCPAINT, and reports its full size in WM_SIZE. Hit testing and child placement also ignore the frame. Windows should get a frame sized from their style, with the client area inset inside it. Clicks on the frame should land on the window itself, and the frame should get its own paint request.

Right now the header defines clientRect() as {0, 0, width(), height()}. The implementations assume the same thing. screenOrigin and originInTopLevel just sum each ancestor's rect.left and rect.top. visibleClientRect clips against each parent's clientRect by walking those offsets. So the client origin and the window corner are always the same point. To add a frame I want a single source of truth: a layout computed from style, exStyle, width and height. The header gets this through a nonClientLayout() accessor that wraps a free function from the non-client header. clientRect() and a new clientOffset() then derive from that layout. From there I need two origins for every window. One is the window corner (windowOriginInTopLevel, windowScreenOrigin). The other is the client corner, which is the window corner plus the offset.

A child's rect is relative to its parent's client area, so the window corner builds on the parent's client origin. That is why computing in top-level buffer space and clipping against every ancestor's client is cleaner than the old relative-offset walk. I also need visibleWindowRect so a frame DC can clip correctly.

Other pieces move with this. Paint needs a frameNeedsPaint flag, and invalidating a child only partly covered by its parent must still mark the child's frame. WM_SIZE should report the client size. Hit testing should return the window itself for points on its frame. Tests should check client offsets for a bordered child and WM_SIZE values, and confirm that a frame click doesn't reach the children.